The test of the control socket's default path also covers a cron-style case. A server listens in the user's session runtime folder, and rv360ctl, started with no XDG_RUNTIME_DIR, is expected to find it there anyway. When nothing answers, rv360ctl must name every place it tried. That test relies on the RV360_USER_RUNTIME_DIR override and on that fallback and message. This behaviour is being dropped, so the test should stop asking for it. It should still check the default-path rules, the named-socket path and the refusals to listen.

Today the test points TMPDIR at a fresh folder and sets RV360_USER_RUNTIME_DIR to a "user" folder under it. It then runs a table of folder, owner, mode and expected path through DefaultSocketPath, skipping the row owned by 65534 unless it runs as root. After the table comes the session scenario. It makes "user" with owner-only permissions, sets XDG_RUNTIME_DIR to it, and has a ControlServer listen on SocketPathFor({}). Next it unsets XDG_RUNTIME_DIR and expects ctl status to print "pocket=3 state=moving\n". Finally it stops the server and expects standard error to end with the user socket path, " or ", the fallback path, and ", and no --device given\n". That block is the only thing that needs the override variable, the "user" folder and the two-place message. I take all of it out, including the qputenv of RV360_USER_RUNTIME_DIR, so the test no longer reaches into the session-folder fallback. Whether the fallback and its message also go from rv360ctl and ControlServer still needs a look. If the code stays, it is simply no longer pinned here.

The table rows and their loop stay as they are. So does restoring XDG_RUNTIME_DIR from the saved value once the loop is done, which now comes straight after it. The string why was declared before the loop only because the session block passed it to listen. With that block gone, its first use is the listen({}) call that must fail with a message containing "private". I declare it right before that call rather than leave an unused variable near the top.

What the test must still pin down: each table row's expected path from DefaultSocketPath. It must also pin that SocketPathFor("rv.sock") resolves inside the home folder, that listen({}) is refused with a reason mentioning "private", and that listening on the settings file is refused. I should check that nothing later in the test depends on the "user" folder or on the server that used to listen there.